The level checker only looks at items, and closely only at Lara. Levels now carry cameras, static meshes and lights that come into the editor's objects layer and are built back out. A camera in a room the level lacks, a static mesh outside its room's grid, or too many lights in a room passes without a word, and the camera count and the per-room light and static counts are never held to their limits. Every placed thing should be checked the same way, with findings that name it. Things the build has already checked should not be reported twice.

Today the checker walks each room's faces, portals and sectors, then the items, then the boxes. CheckItems reads each record from Items1 or Items2. It gives an error when the room index is outside the level and an error when the x and z fall outside the room's sectors. For Lara it hands off to CheckLara. That function finds the floor under her, rejects a wall sector, skips water rooms, and compares her y with the floor: an error below it, an error more than two sectors above it, and a warning more than two clicks above it. The limits pass covers boxes, overlaps and items, and per room the vertices, faces, portals and sectors. It does not cover cameras, room lights or static meshes. FormatFinding also has no way to name a camera, a static mesh or a light.

The need comes from the objects layer. The editor now puts cameras, statics and lights next to items, so the build writes all four kinds. The checker has to tell the author when any of them ends up somewhere the game cannot use. I don't want four copies of "is the room real, is the spot inside its grid". I also don't want the Lara floor rules living only here, because the build probably needs the same verdicts when it places objects. So I'll move the placement rules behind a shared CheckPlacement call that takes a small PlacedThing (kind, room, x, y, z and a type or mesh id) plus the room names. The checker becomes a thin caller, and the StartDropWarning and StartDropError thresholds leave this file, probably for the shared code. One generic Placement helper adds each problem and lets a lambda stamp the Item, Camera, Static or Light field. This beats a virtual per kind or a switch inside the checker: the finding fields differ only in which number gets set.

Double reporting is the subtle part. When the checker runs after a build, the build has probably already judged the things it placed from the project. So the options carry what was already checked: a range of items (First and Count), a number of leading cameras, and per-room counts of leading lights and statics. Items inside the range are skipped. Cameras, lights and statics start from their counts. A small Checked helper returns 0 when the per-room vector is shorter than the room index, so an empty option means everything gets checked.

There are a few edge cases. A thing whose room is outside the level must attach its finding to room -1, not to a bad index, so I test the range before passing the room to Add. Loops stay bounded by the format maxima (MaxItems, MaxCameras, MaxRoomLights, MaxRoomStatics) as well as by the file's counts, so a corrupt count cannot run past the arrays. Lights and statics are read through GetRoomLight and GetRoomStatic, and items through GetLevelItem, so the first-game and second-game record split stays in one place and out of the checker. Light and static checks run inside the per-room loop. Items and cameras, which name their own room, run once after it.

Beyond that, the limits pass gains the camera count and each room's light and static mesh counts. FormatFinding gains parts for camera, static mesh and light, plus a free-text Object label, so a finding can say which editor object it came from. The LevelFinding struct and the options struct need the new fields. That header, and the shared placement check itself, still need a look.

Tests should pin down several things: a camera in a missing room, a light outside its room's grid and a static mesh outside its grid each give one finding naming that object; Lara's existing under-floor, too-high and in-wall verdicts still come out as before; things inside the already-checked ranges give nothing; over-limit camera, light and static counts are reported; and FormatFinding prints the new parts.